Batch conversion of large logs is slower than it should be, and the time goes to work that repeats. Dry-bulb values recur constantly in sensor and weather-file data, yet rows whose values happen to share a cache slot keep evicting each other and are derived again on every row. Columns already shown in SI units still go through a unit conversion and the general number formatter for every cell, and the fitted chain computes the saturation pressure twice. Batch runs should be noticeably faster, and the output must stay byte-for-byte identical.

Today `DryBulbSteps` is a direct-mapped table of 8192 entries, indexed by a hash of the float's bits. A miss overwrites the slot, so two dry bulbs that hash to the same slot and alternate across rows are both derived every time. Each entry also carries a 64-byte shown buffer, which makes the table large for what it holds. In the output loop every property column calls its unit's `fromSi` and then `AppendPattern`. `AppendScaled` divides by `kPow10[decimals]`, a divisor only known at run time, so every cell pays for real integer divisions.

For the cache I am switching to open addressing with linear probing, 32768 slots in front of a vector of at most 16384 steps, and kept steps are never replaced. Once the vector is full, new values are simply derived every time. This is better than any eviction policy for a fixed set of a few thousand recurring values, and probes stay short because the table is at most half full. The shown buffer shrinks to 11 characters. A humidity text longer than that is just not kept, so correctness never depends on the buffer size. On a miss the shown text is taken from the freshly derived state directly, so the caller no longer reads it back from the slot.

For columns shown in their SI unit, I write the stored float directly in double arithmetic. A float has 24 significant bits and 10^6 is below 2^20, so the float times 10^decimals is exact in a double, and floor plus a fractional comparison gives the same rounding FormatPattern would. Exact ties at 0.5, scaled magnitudes of 1e15 or more, NaN and infinity (which fail the `< 1e15` test) and decimals outside 0 to 6 all fall back to FormatPattern itself. The minus sign is emitted only when the rounded integer is nonzero, so a tiny negative value prints "0", as AppendPattern already does. `inSi` compares the unit's `fromSi` against the SI system's. That is probably a plain function pointer, and skipping the conversion is only right if the SI conversion is the identity. I still need to confirm that before relying on it.

Making `AppendScaled` dispatch through a switch to a template on the number of decimals turns each division into a multiplication by a compile-time constant. The 0 to 6 range is unchanged from the old table, and the default branch covers 6.

Elsewhere, `DeriveDryBulbChain` already computes the saturation pressure to check the RH floor, and `DeriveFromTdbRH` computes it again. I am adding a fitted entry point that takes the pressure, so the fitted chain reuses it. The exact path is untouched.

Tests should show that batch output is identical before and after across unit systems. They need values that land exactly on a half at each decimal count, small negatives that round to zero, NaN and huge values, and columns in non-SI units. They should feed more than 16384 distinct dry bulbs, alternating values that used to collide, and a humidity text longer than 11 characters. The fitted chain's states must also match what `DeriveFromTdbRH` gave before.